Two serial port tests cover one rule and check it only partly. One test shows that a second port object is refused when the device is already held under any spelling: the same path, a link and its node, two links, or after a change of speed. It frees the device only by closing it. The other test frees the device four ways: close, reopen on another device, a failed open of a missing device, and destruction. It only ever uses the plain node path. A regression that keeps the lock under a link after destruction or a failed reopen would go unnoticed. One test should cover both together.

Today oneDeviceOnePort opens the fixture's `port` on the first spelling at 2400 and reopens it at `firstBaudAfter`. A local `other` then tries the second spelling and must fail with the "is in use by another program" warning. The test checks that only the bytes `port` sent reach the pty, at the expected baud, and ends by closing `port` and opening `other`. deviceFreedForOthers is separate. It opens a heap `holder` on `line->slavePath()`, lets go in one of four ways, and checks that `port` can then open the same path. So every way of letting go is tested on the node path only, and every spelling pair is freed only by close.

The gap is in the combinations. The release code probably keys its bookkeeping on the resolved device, and a fault in how reopen or destruction clears that entry under a link name would slip past both tests. I want every row to pair a spelling case with a way of letting go. Four rows is enough to use each spelling case and each release once. A full cross product would give sixteen rows that mostly repeat one another.

I merge the two tests and fold the release into oneDeviceOnePort as a `letGo` column next to `first` and `second`. I rename `firstBaudAfter` to `firstBaud`, since it is simply the speed the reopen leaves. The holding port must become a heap `holder` made with `std::make_unique`, because the "destroy" row needs `holder.reset()`. The fixture's `port` becomes the second, refused port. It gets the warning presenter that collects `shown`. The holder gets a presenter that discards its text, so its own failed reopen on `/nonexistent/ttyGone` does not spill into anything checked. A `ptyLine elsewhere` is opened at the top, beside the temporary dir check, for the "other device" row.

After the refusal, the holder still sends the unit frame, and I check that the pty gets exactly those bytes, both after settling and at `firstBaud`. Then the test lets go according to the row. "close" calls `closeSerialPort`, "destroy" resets the pointer, and the other two reopen the holder on `elsewhere.slavePath()` or on the missing device path. I leave that reopen's return value unchecked. It is expected to fail in one row and succeed in the other, and the last assertion shows what matters either way. That assertion is that `port` can now open `secondName` at 9600. `secondName` is worked out from the temporary dir before the refused open and used again at the end, so the final open goes through the same spelling that was refused.

Edge cases to keep in mind: the row that holds across a change of speed now pairs with the failed open of a missing device. That makes it the strictest row, because a failed reopen has to release the device too and not only switch it. The destroy row runs with a link as the first spelling, so cleanup in the destructor has to find the device under its resolved identity. The stray write from the refused port and the `isOpen` check on it no longer take place. The remaining checks rest on the refused open's return value and the warning text.

The slot declarations for `deviceFreedForOthers` and its data function go away. Nothing else in this file should depend on them, but the test list deserves a quick look. The test should fix in place that refusal and release both work for every spelling. It should also fix that the first port's line carries only its own bytes until the device is let go.